The date range selector frame is laid out 340 pixels wide, but the windows that host it give it only 296 pixels. The "to" date edit therefore overflows, and its calendar drop-down button ends up clipped or hidden. The selector should fit inside the width it is given, so that both date fields and their drop-down buttons stay fully visible and usable.

Today `TfrDateSelector` resizes itself to 340 by 25. `MakeDateEdit` creates each `QDateEdit` 120 pixels wide. The "from" edit sits at x=63, the "to" label at (189, 6), and the "to" edit at (208, 2). That puts the right edge of `edDateTo_` at 328, past the 296 pixels the host windows give the frame, and the drop-down button is on the right edge, so it is what gets cut off. Simply shrinking the frame would not help, because the children are placed with fixed geometry.

I'll keep the fixed layout and make it tighter. Each date edit becomes 105 wide, which should still hold "dd/MM/yyyy" plus the calendar button, though I should check this with the style in use. The label moves to (174, 4), and the "to" edit moves to (190, 1), level with `edDateFrom_`. The right edge then lands at 295, inside 296. I'll set the frame to 296 and add a comment saying where that number comes from. Rewriting the whole thing with a layout manager would be a larger change than this bug needs. A test should check that both date edits' geometries fall inside the frame's width, and that the two edits don't overlap the label or each other.